On the cache page, the tool buttons for installing cache, installing and zipping, clearing corrupt entries, cleaning the cache and selecting all do not show their action's text and icon. The translations from the language file do not reach them either, and they may not run the action. Each button should show its action's text, icon and translation and run the action when clicked.

The constructor gives each QAction on the cache page an icon: InstallCache, CacheInstallAndZip, CacheClearCorrupt, CleanCache and CacheSelectAll. It also connects each action's triggered signal to its handler through ConnectGuarded. The tool buttons btnInstallCache, btnCacheInstallAndZip, btnCacheClearCorrupt, btnCleanCache and btnCacheSelectAll are probably not linked to those actions, so the icon and the translated text end up only on the actions. The simplest fix is to call setDefaultAction on each button with its matching action. The button then mirrors the action's text, icon, tooltip and enabled state, and a click fires triggered, which the existing guarded connections already handle. I don't need any per-button signal wiring or duplicate setIcon calls.

The demo and map manager pages get the same treatment in the same way, while on the add-ons page only three buttons get an action and btnAddOns_Install and btnAddOns_Remove stay plain tool buttons, and the button names in the form file need checking. A test should confirm that clicking each button triggers its handler exactly once, and that a language change relabels the button.